Several of the BasecallerNN tests still check for an expected error with a hand-written try/catch plus ADD_FAILURE block. Other tests in the same file, and elsewhere in the suite, already compare the error message against a single expected string. The remaining blocks should move to that same one-line form. The suite then reads consistently, and a missing exception or a wrong message shows up as one plain comparison failure.

Two tests in this file still use the older pattern. The first is the complement "accept_events" case in SettingsAndTheirRefusals, which expects "BasecallerNN has no registered 'accept_complement_basecall' link.". The second is the empty raw block in RawPartialRowsStayForTheNextBlock, which expects "BasecallerNN received chunk with 0 raw samples". In each, Invoke runs inside a try, ADD_FAILURE fires if nothing is thrown, and e.what() is compared inside the catch for std::runtime_error. A few lines below in the same test, ErrorOf<std::runtime_error> already handles the "accept_template_events" refusal. So the helper is available here, and the two blocks are inconsistent with their neighbours. Related test files are getting the same rewrite, including a lambda wrapper in RunnerCall and case loops in the model-factory and weight tests.

I wrap each Invoke call in a capturing lambda and compare ErrorOf<std::runtime_error>(...) to the same literal message, so the expected texts stay exactly as they are. The part I still need to confirm is how ErrorOf reports a call that throws nothing. I'd expect an empty or sentinel string, which makes EXPECT_EQ fail visibly the way ADD_FAILURE did before. Exceptions of a different type are probably not caught by the helper, as was true before. No new include should be needed, since this file already uses ErrorOf. The tests themselves pin down behaviour: both messages must still match exactly.